After encoding a lossy track, the conversion reopens and decodes the whole temporary file just to learn whether the encoder pushed the peak past full scale. That is a second pass that costs time. When the encoder already runs on its own thread, the decoded peak should be gathered during encoding instead, with the same overshoot result.

Right now Conversion::pass works out the decoded peak with DecodedPeak::of on the temporary file once encoding ends. It does this whenever the pre-encoding peak is above 0.5. That re-decodes every track from disk. EncodingSink::writePackets already holds each packet as it comes out of the encoder, so a decoder could read those packets while encoding is still going. I want the sink to hand each packet to an optional PacketPeak through a new setPacketPeak. The sink only borrows the pointer, and AudioTrack owns the PacketPeak and declares it ahead of the encoder member. The push has to happen before av_packet_rescale_ts, because the decoder is started with the stream's time base as the encoder opened it. The muxer may pick a different time base later.

AudioTrack sets this up only when there is an encoder thread and the format is lossy, since only then is a core free. If start fails, the track drops the PacketPeak. decodedPeak() returns a negative value when no measurement was taken. In that case pass goes back to decoding the file, which covers every track in one go. The test needs an m4a case with an encoder thread alongside the single-threaded ones, and it should check that the decoded output stays at or below -0.1 dB.